The linear SVM and logistic regression learners each carry their own copy of the one-vs-rest training loop and of the prediction code that turns per-class scores into labels and probabilities. The copies differ only in target values, seeding, and how a score becomes a probability, yet any fix must be made twice and they can quietly drift apart. I want one shared definition of both that these two learners, and any later linear classifier, use. Every label, probability, seed, and error message must stay exactly as it is today.

Right now each learner builds its own targets. It loops over `linear_models_for(k)` models and marks rows of class `first_positive + c` as positive: class 1 when there are two classes, otherwise class c. Logistic regression uses 1/0 targets and the SVM uses 1/-1. The SVM seeds model c with `config.seed` for two classes and `config.seed + c` otherwise. Each `predict` then checks the column count and calls `inconsistency()`. Next it takes `scores(x)` and branches on two classes against many, packing the result through the free `classification_prediction` helper. `scores` repeats the column check itself.

My plan is to keep the per-learner difference small and explicit. For training, a `train_one_vs_rest` template in the header takes the positive and negative target values and a callable `train_one(c, targets)`. It stays a template so each learner's lambda captures its own config and scale without a type-erased wrapper. The SVM's seed special case turns out to be redundant: with two classes there is one model and c is 0, so `config.seed + c` always gives the old seed. For prediction, a protected `predict_classes(x, link, kind)` on `LinearClassifierRecord` covers both learners, with a small `Link` enum (Logistic or Hinge). I prefer that over a virtual hook because only two behaviours exist and both are short. The enum also lets me document the exact rules next to it. `classification_prediction` goes away because the shared function fills `ClassificationPrediction` directly.

The edge cases to keep exact: binary logistic labels use `q >= 0.5` and binary hinge labels use `v >= 0`, while both report probabilities [1 - q, q] with q the logistic of the score. For many classes, logistic squashes every score and then normalises each row by its sum, falling back to uniform 1/k when the sum is not positive. Hinge takes the label from the raw scores and then softmaxes the row in place. Labels come from `argmax_not_below`, so ties and NaN go to the later class. The error text must still read "inconsistent X model: why", which `kind` supplies. Keeping the dimension check ahead of the shape check preserves the old order.

Since the dimension check now lives in `predict_classes`, I can drop it from `scores` and update its comment. I still need to check every other caller of `scores` and confirm each validates columns itself. I also need to confirm that `shape_inconsistency(link == Link::Hinge)` reproduces what each learner's `inconsistency()` checked. The two learners' `train_classif` and `predict` shrink to calls into the shared code, and I need `<algorithm>` for `std::fill`.

Tests should pin down exact outputs before and after for both learners with two and with three or more classes. They should cover a binary score of exactly 0 and a probability of exactly 0.5, and tied and NaN scores. They should check the uniform fallback, the SVM seeds per model, the dimension-mismatch error on a wrong column count, and the inconsistent-model message text.